The kit's network layer can open TCP connections and UDP sockets, but it cannot close one of them on its own. It also has no way to move raw bytes over an established TCP connection. The only cleanup is stopping the listener or tearing everything down. A match that ends, or a peer that drops, leaves its descriptor open. Code that wants to stream data has nothing to call. Callers need to be able to close a single connection or socket, and to read and write TCP bytes without blocking. A read must report when the far end has closed. Handles to anything already closed must be rejected and must not reach some other descriptor.

Today the kit hands out TCP connection handles from ConnectTcp and TakeAcceptedTcpConnection, and UDP handles from OpenUdpSocket. It can send datagrams and report a peer address, but nothing releases one handle, and nothing reads or writes a TCP stream. The reworked transport on top (ordered streams, heartbeats, give-up limits, a close notice) needs to drop one connection or socket cleanly. It probably also wants byte-level TCP access. So I am adding CloseTcpConnection and CloseUdpSocket, plus ReadTcpBytes and WriteTcpBytes.

Closing goes through the existing slot machinery. I check the handle with KitHandleSlot, bound the slot against the table, reject a slot whose fd is already negative, log, and return -1. Otherwise I call CloseSlot. Reusing CloseSlot, rather than calling close() directly, is what should make the handle stale, so a later call with it fails instead of touching a reused descriptor. Reads and writes go through SocketOf and use MSG_DONTWAIT, because the callers poll from a frame service and must never block. Both retry on EINTR. For reads, EAGAIN or EWOULDBLOCK means "nothing yet" and returns 0, while a zero-byte recv means the peer closed and maps to -1. Writes add MSG_NOSIGNAL so a dead peer yields -1 rather than SIGPIPE. A null buffer, a size of zero or less for reads, or a negative size for writes returns -1.

The header needs the four declarations with their contracts spelled out. The transport code that currently leaks descriptors still needs a look so it calls these functions.

The test binds the listener and a UDP socket on 127.0.0.1, then connects from 127.0.0.2 and polls until the accept lands. It writes two bytes one way and polls the other end until they arrive. It checks that a second read returns 0 and that closing the sender makes the reader see -1. After closing everything and stopping the listener, the open-descriptor count, found by probing fcntl F_GETFD up to 4096, must equal the count taken before. Finally, the closed handles must be refused by CloseTcpConnection, CloseUdpSocket, GetTcpPeerAddress and SendUdpDatagram.